A page that cannot be loaded is supposed to be written as a blank page while the rest of the file converts. When that page's /MediaBox is too large for a double to hold, the whole conversion fails over that one page. Tests cannot build such a PDF yet: the fixture that makes an unloadable page always uses a 612 x 792 box.

In the test support file, pdf_with_unloadable_page builds a document whose unloadable page draws form X ten times. It can be preceded by a good 300 x 400 page. The unloadable page's MediaBox is fixed at [0 0 612 792]. To test a page whose size cannot be measured, I need to choose that box. So I am adding a media_box string parameter and concatenating it into the page dictionary where the literal now sits.

The default argument, "[0 0 612 792]", goes on the header declaration, so existing callers keep the current bytes unchanged. The new test passes two boxes. One has a width written with 400 nines, which overflows a double. The other spans from minus to plus a value with 308 nines, whose width probably comes out infinite. For each, the test should expect a "written as a blank page" warning and no exception. It should also check that the docx has two pages, with the blank one sized 300 x 400 in twips, taken from the page before it. The writer's own fix lives elsewhere and still needs a look.